When the SQLite target itself fails during a conversion, because of a full disk, an I/O error, a read-only or corrupt file, or a lock held past the busy timeout, the item carries on as if only one row had gone wrong. The rows written since the last commit are silently not stored, but they are still counted as converted, and the session total overstates what the table holds. Such a failure should end the item and give up the uncommitted rows, so the table holds exactly the committed ones. It should report how many rows were not stored, count only the committed rows, and mark the item failed.

Today TOneByOneExecutor::Post executes the statement and, inside a transaction, commits and restarts it whenever rowIndex + 1 is a multiple of commitInterval_. Any exception becomes the statement text plus CR LF plus the message. One case is already special: if SQLite has left the transaction on its own, the rows since the last commit are gone. Finish calls conn.Commit() with no handling at all. Up in the grid converter, a failed Write is handled as an ordinary row error, and a failure in EndConvert is reported and swallowed. Either way, Status().Converted keeps counting rows that never reached the table.

The root cause is that nothing separates a failure of the target from a failure of one row's values. A busy or locked database, or a read-only file, does not make SQLite roll back, so the transaction stays open and more rows pile up behind a commit that will fail too. I want one classification: the connection is gone, or the primary result code, sqlite3_errcode masked with 0xff, is IOERR, FULL, READONLY, CORRUPT, NOTADB, CANTOPEN, BUSY, LOCKED or NOMEM. Masking folds the extended codes into their primary ones. I am relying on the handle still holding the code of the failed call when the exception is caught, which is probably true but worth confirming in the connection wrapper.

Checking only whether the transaction is still open is not enough, because BUSY and LOCKED leave it open. On a target failure I instead roll back explicitly, if the connection is still up and in a transaction, and raise a dedicated error type. That type derives from std::runtime_error and carries RowsLost. The rollback sits in its own try and only logs at debug level, because on a broken file it may fail as well, and that failure must not hide the real one. To know how many rows are lost, the executor keeps pendingRows_. A commit resets it to zero, every non-committing Post increments it, and Begin and each give-up reset it too. The row being written when the failure hits is deliberately not counted, because the converter does not count that row as converted either. In Finish, a failing final commit goes through the same give-up path when it is a target failure; any other failure is rethrown unchanged.

Everything else stays the same. Non-target errors in Post keep the existing message and the existing handling when SQLite has rolled back on its own. Begin still rolls back a leftover transaction.

Callers need to change with this. TGridDataConverter must catch the new error before the generic handler in ConvertOneRecord and in EndConvert. It should subtract RowsLost from Converted, clamped at zero, report the error and rethrow. The session executor must then catch it around Execute, add the committed count to FTotalConverted, record the item as failed and move on. The batch outputer should also receive the item's error message. The declarations in the executor header and the writer header need the new type and member.

A test should run a conversion with a small commit interval against a database that another connection locks partway through, or one that becomes read-only. It should check that the table holds only the committed rows, that Converted equals that number, that the item is listed as failed, and that the message names the lost row count. A second case should make the final commit in Finish fail. A third should show that a constraint violation stays an ordinary row error and the item continues.